The colour comb popup has no tests for several pointer behaviours that are easy to break. A slider drag should track the pointer up to and including the slider's right edge, and below the slider, but not one pixel past either side. A press or drag on the grey row's blank gaps between cells should clear the current choice and not close the popup. Every comb and grey cell should show its own colour at its centre. I want these behaviours pinned by tests, so that future changes to hit-testing or painting cannot quietly shift them.

The existing ColorCombTest cases cover the 127-cell layout and its corner colours, the grey strip under the comb, the hint while the button is held, the inverted outline round the chosen cell, and the slider's marker. Nothing checks where a slider drag stops following the pointer horizontally. Nothing checks the space in the grey row that lies in no cell, or whether each cell is actually painted in the colour it reports. These are the boundaries where an off-by-one in a rectangle test would go unnoticed.

For the slider I start a drag with press just inside SliderRect and then run a sequence of moves, checking Brightness after each one. At slider.Right the value follows the pointer, giving 1 - offset/span, with span being Bottom - Top. A move below the bottom clamps the value to 0. The moves at Right + 1 and at Left - 1 must leave the value unchanged. I choose their y coordinates so that a wrong implementation would produce a visibly different value. A release at Right must keep the popup dropped down. A move counts as "not a pixel further" only when the preceding value comes through unchanged, so the order of the cases matters and I keep it deliberate.

For the grey row I don't want to hard-code a coordinate. Instead I scan GrayRect, starting from the greater of its top and the comb's bottom, for the first point where FindGrayCell returns a negative index. I assert that such a point exists, so the test fails loudly rather than passing vacuously if the layout ever fills the row. I then cover two paths. In the first, I press on grey cell 5, which gives CustomIndex -6, drag into the gap and expect the index to drop to 0, and release there with the popup still open. In the second, I choose cell 5 with a full click, reopen, confirm the choice was kept, then press directly in the gap and expect the choice to clear without closing.

The painting test reads the pixel at combCellPoint for every entry of CombCells and compares it with the cell's Color. For the grey row, the cells are evidently drawn 4 pixels above the point where they are hit. The test samples there and carries a comment saying so, so that anyone who reconciles the two later has to update the test knowingly. I don't treat that offset as desirable. I only record how things currently behave, and whether it should be fixed is a separate question.

I use the fixture helpers already in place: openCustomArea, press, movePopup, release, grayCellPoint, combCellPoint, PixelAt and popupWindow. I also rely on the popup's accessors SliderRect, CombRect, GrayRect, FindGrayCell, CustomIndex and Brightness. I still need to check that FindGrayCell and GrayRect are reachable from the test the way I call them. Failure messages stream the coordinates or the cell index, so a failing case points straight at its location.

While I'm in the file I also tidy the formatting. I align the brace groups in the corner table, and I wrap two overlong lines: the fill check in the outline test and the marker lambda in the slider-marker test. None of this changes their meaning.